When the debug console is on (Debug=1) and the program's standard output is closed, or is a pipe whose reader has already exited (as in "velmora | head -c 0"), the program must not die from a signal or hang. It should run normally, and closing its window should end it cleanly with exit code 0.

With Debug=1 the program writes status lines to standard output every few frames. When it is started the way a shell starts it, with SIGPIPE at its default, a write to a pipe with no reader kills the process. A closed descriptor 1 is a different failure: writes fail, and descriptor 1 may later be reused by something else the program opens. Either way the console output must be best-effort and must never stop the main loop or the close path. How the program itself is made tolerant still needs a look. This end-to-end test pins down the behaviour the user sees.

The test helper needs a way to choose where standard output goes (a file, closed, or a pipe without a reader), and it resets SIGPIPE to its default in the child. The test loops over both cases. Each time it starts with Debug=1, sleeps about 300 ms so that status lines really get written, asks the window to close, and waits up to 20 seconds for the exit. It expects exit code 0, because -1 means the process was ended by a signal. Between the two runs it waits for the "Velmora" window to disappear so that the second start does not find the old window.